A device's sync export currently builds each segment whole in memory before writing it, and that segment has no size limit of its own. A large backlog of changes can therefore take a lot of memory and produce files bigger than readers accept. Exports should stream one change at a time and start a new file once a size bound is reached. Files should still be complete, checksummed and named only when finished.

Today `Segment::encode` takes a `Segment` holding its whole `QList<SyncChange>`. It builds the header line, serializes every change into one growing `QByteArray`, and then hashes that entire buffer with `sha256Hex` to produce the footer. Because the checksum is taken over the finished bytes, a writer has to hold every change and every line before anything reaches disk. Readers cap themselves at `largestBatch` changes and `largestBatchBytes`, but nothing limits the writer. I want to split the format into pieces: a header built once, a static `changeLine` per change, and a running SHA-256 with a count that produce the footer at the end. Then a writer can hash each line as it appends it. I'm keeping `encode` on top of these pieces so its output stays byte-identical, and I'll still need to check that readers verify the footer hash over header plus change lines.

I'm adding `largestWrittenBytes` as the cut point. A single oversized change may still exceed it, so the first change always fits an empty file. The writer side in the sync folder code has to move from `writeSegment` to `beginSegment`, which returns an output that adds lines, finishes under the final name, and leaves nothing behind if it is dropped. Tests should pin two things. A dropped output must leave no file. And a refused segment must not block that device's later segments.